Replace all in the editor currently repaints the view, updates the scroll bars and emits CaretMoved and Changed after every single replacement, so a long run is slow and flickers. It should show the result once at the end. Anything done so far must still be visible whenever a question or confirmation box appears partway through.

Right now WireCore hooks the core's events straight to the widget. InvalidateRows and InvalidateAll repaint, OnTopRowChange and OnTopColChange update the scroll bars, and OnCaretMoved and OnChange do their full work each time: the caret trail repaint, the blink restart, the input-method update and the signals. A replace loop over many rows fires all of this once per row. I want a nesting counter in the widget. While it is nonzero, each handler only sets a flag for a pending caret move, change or view update. When the last end of batch is reached, the flags are flushed with a single full viewport update, a scroll-bar sync, then ChangedNow and then CaretMovedNow. To make that possible, I move the bodies of the two event handlers into CaretMovedNow and ChangedNow.

I keep the flush public, and calling it does not end the batch, because the replace command shows prompts partway through. Both the asker and the OnConfirm handler must flush first, so the user sees the real caret and text. A scope guard in ReplaceText ends the batch on every exit. EndBatch ignores a count that is already zero. The test should check the following. Nothing is signalled or painted during the batch. A flush emits exactly one CaretMoved and one Changed and brings the scroll bar in line with TopRow. Later moves inside the batch are held until EndBatch. Outside a batch, every move is reported at once.